Analysing a block for the impedance and phase line costs more than it should. Whenever the voltage gives no usable frequency, the block is scanned a second time just to count the current's sign changes. The first scan also walks the block one value at a time. I want one quick pass over each block that tells both channels' peaks and both channels' sign-change counts, and it must give the same readings as today. That includes current-only blocks, high frequencies with few samples per period, clips on either side, and odd block lengths.

Today `scanBlock` walks every frame once, one value at a time. It tracks the highest and lowest value of both channels and counts how often the voltage changes sign between neighbouring frames. It counts the current's sign changes only when `currentSigns` is set, and then it walks the block a second time. `blockFrequency` relies on that. It first tries the voltage through `frequencyOf`. If that fails, it gives up when the current's peak is below `smallestPeak`. Otherwise it calls `scanBlock(raw, frames, true)` again and overwrites the caller's scan, which is why it takes `BlockScan&` rather than a const reference. `channelFrequency` asks for current signs only when `frameOffset == 1`.

The cost is one full scalar pass per block, plus a second pass whenever the voltage fails. The extra branch and the mutable scan exist only to avoid counting current crossings up front. If counting both channels is nearly free, the flag, the rescan and the non-const parameter can all go.

Samples are interleaved voltage and current, so four consecutive int32 values hold two whole frames. I'll load them as a four-lane vector using the compiler's `vector_size` extension, with `memcpy` so the load does not care about alignment. Lanes 0 and 2 are the voltage and lanes 1 and 3 the current, so one comparison handles both channels. For sign changes, I compare each quad's positivity with that of the quad two values further on, which holds the next frame in every lane. A vector comparison yields -1 where it holds, so I subtract it to count. I prefer this to a hand-written intrinsic path because the extension keeps the code portable across the targets that GCC and Clang support. It also stays readable next to the scalar tail.

The bounds need care. The vector loop runs while `k + 2 < frames`, so the "next" quad reads at most up to value index `2*(k+2)+1`, which stays inside the block. Each iteration covers frames k and k+1 and the changes k→k+1 and k+1→k+2, so nothing is counted twice. After the loop, I fold lanes 0/2 and 1/3 into per-channel values. A scalar tail then finishes the remaining frames, and it counts a change only when `k + 1 < frames`. Frame counts that are no multiple of two leave their last frame to the tail, and very short blocks go entirely through it. High and low still start at zero as before, so the peak arithmetic with `-lowest` is unchanged for clips at -32768.

`blockFrequency` now takes `const BlockScan&` and calls `frequencyOf` on the current directly. I am dropping its explicit `smallestPeak` test on the current. I still need to check that `frequencyOf` rejects a channel with too small a peak itself; if it does not, the test has to stay. `analyseBlock`, `analyseDrivenBlock` and `channelFrequency` all switch to the two-argument `scanBlock`. The `fitSinesOf` binding line only gets reflowed.

Tests should pin down that results do not move. I want a current-only block, and another at a frequency so high that a period spans only a couple of samples, so sign changes are dense and hit both the vector loop and the tail. Clips on the positive side alone and on the negative side alone should both be covered. Frame counts like 7997 and 7001 should still fit correctly. A benchmark of `analyseBlock` on clean and noisy sine blocks will show whether the single pass actually pays off.